Nothing stops two programs from driving the same Modbus relay/input module at once. Two runs, or a run and a diagnosis, on this PC can share a module and quietly spoil each other's counts. A master on another PC that writes the coils mid-run shows up as the card's own errors. A run should refuse a module that another program on this PC already has, and name that program. This must hold whether the module is reached as "localhost" or "127.0.0.1", or with or without the unit given. A run killed outright must not leave the module blocked. When another master changes the coils, the run should end with a clear message and keep the counts it already has. Its record, JUnit report and lab row should say why it ended. With verify=off, nothing of this is checked.

Today ModbusDevice::open makes the libmodbus link and reads the coils and the discrete inputs once. After that it reads and writes with no check on who else is on the module. A second looptest started against the same module connects without trouble. Its writes land between the first run's writes and reads, so each run sees inputs that do not match what it wrote and counts them as failures. A master on another PC does the same. The error rows then blame the card for something it never did.

On this PC the fix is a hold that the device takes before it asks the module anything, and that lasts as long as the device. I give ModbusDevice a CardHold member and take it in open right after the link is made. The key needs care. If I built it from the host text, "localhost" and "127.0.0.1" would get different keys, so I build it from the address the connection actually reached, found with getpeername. IPv4-mapped IPv6 addresses are folded back to their IPv4 form. The key also includes the port and the unit. An RTU module is keyed by its serial line whatever the unit, since two masters cannot share one line. ModbusEntry's probe and heldBy also need a key before anything connects, so holdKey works from the settings alone. For a host name that is not numeric it returns empty rather than look the name up. The hold is then known only once the module is reached.

A lock on one PC says nothing about another PC. For that case the device remembers the byte it last wrote to each port, starting as -1 for unknown. With verify on, it reads the coils back, and if they differ from what it wrote, another master is driving the module. This goes in a new outputsAsWritten on PortDevice. The run loop probably calls it once per loop and ends with exit status 70. Its message names the coils and both bit patterns, and it says how many loops had passed. The counts up to that point stay as they are. The record, the JUnit report and the lab row get the reason, with the lab's ending set to "taken over by another program". With verify=off the read-back is skipped and the run cannot tell.

A restarted module comes back with its coils open, which is not another master. After a reconnect the remembered bytes must go back to unknown until this program writes again, or every outage would look like an intrusion. A run killed with SIGKILL must leave nothing behind that blocks the next start. That depends on CardHold releasing the hold when the process dies, which I still need to confirm. The extra read per loop has a cost, so the benchmark gets a verified round next to the plain and bare ones.

The tests pin this down. In the outage test, after the module restarts, the old connection fails, a fresh write succeeds once the link is back, and outputsAsWritten then holds. One test starts a headless run and waits until the hold appears. A second run by "localhost" and a diagnosis with ",unit=1" must both exit 2 and name the holder, shown as "looptest --headless" with its pid. The first run must still end clean, and the hold must be gone afterwards. A run killed with SIGKILL must leave no hold, and the next run must start at once.

The last test uses a small Python master that writes the coils after two seconds. The run must exit 70 with the message, report zero failed reads, and show loops above zero in its log. The lab must show that ending with zero errors and the same loop count. The same intrusion with verify=off must go unnoticed: that run is ended with SIGTERM, exits 143, and shows failures.